Pasting an amount with German thousands points into the income field fails today. "45.000,00", or a result copied from the program's own labels such as "12.950", is rejected and the field keeps its old value. Users copy amounts from letters, tables and the window's own results, and these come with points, a euro sign, EUR or DM, and odd spaces. Such pastes should give the plain number: "1.234.567,89" becomes "1234567,89" and "€ 12.950" becomes "12950". Ambiguous or malformed text must still be refused, and "12.95" or "0.125" must stay decimals.

The paste tests now treat "45.000,00" as invalid and expect the field to keep its old value. Text with a unit, such as "45000 €", and text with a blank inside the number, such as "45 000", are refused too. So the paste path accepts only digits with an optional sign and one decimal separator. That clashes with how amounts look in documents. It also clashes with how the window's own result labels write them, so copying your own Grundtabelle result back in fails.

The tricky part is that a point means two things here. "12.950" from a label is twelve thousand nine hundred fifty, but "12.95" and "0.125" have to stay decimals. I only read points as thousands separators when every group after the first has exactly three digits. If a comma is present, the points must all come before it. "0.125" probably stays decimal because a leading zero group cannot start a grouped amount. Currency marks (€, EUR, DM) may come in front or behind, with a normal, non-breaking or narrow space. A trailing line break from a table cell is tolerated. I strip these only together with a well-formed grouped amount, so "45000 €" and "45 000" stay refused as before. A minus sign is kept in front, and "-1.234,5" becomes "-1234,5".

Anything doubtful is refused and leaves the field as it was. This covers a group that is too long ("1.2345,6"), a point after the comma ("1.234,5.6") and two currency marks. The tests should pin down each accepted form and the exact normalised text left in the field. They should also pin the two decimal cases and the refusals, next to the existing rows for a lone minus, a lone comma, two lines and a very long word. I rename the old unit row to say it has no thousands point, so it reads as a deliberate limit.